Two bootloader tests check verification pacing with the same hand-written code. One is the full update run, which sends the exact byte stream. The other is the low-baud short-pacing test. Each one records, through the progress callback, when every verify byte is sent, and then checks the gaps between bytes against a per-byte window. The two copies can drift apart. The timing-and-check logic should live in one shared test helper so both tests use the same recorder and the same assertion.

Right now the update-run test captures a start time and sets owner.OnProgress to a lambda. The lambda appends the elapsed milliseconds whenever pbVerify reports a position that is positive and larger than the number of times recorded so far. The test then asserts that times.size() equals Image10.size() - 1. For each i from 1, it expects times[i] - times[i-1] to be at least ByteTimeout times DataByteOnWire(Image10[i+1]).Count. The short-pacing test repeats all of this, with data in place of the image and a line time of 10000.0/600 ms as the window. I'll move both halves into inline helpers in the shared test header. TimeVerifyBytes installs the recorder, and ExpectVerifyWindows takes the times, the verified bytes and the window in ms.

One catch: the old lambda captured everything by reference, including the local start. Once the lambda is set inside a helper function, start has to be captured by value, or the callback would read a dead local. Times can still be captured by reference because the caller owns it. The header will also need chrono and the protocol codes include for DataByteOnWire. ASSERT_EQ inside a void helper only returns from the helper, so after a failed count the update-run test still goes on to its flash checks. Both existing tests should keep passing unchanged.